The test harness always hands a program its standard input as a regular file that is complete from the start. Real servers instead deliver a request body through a pipe, often in short pieces. Bugs where stdio refills its buffer mid-field therefore go untested. Tests should be able to choose this pipe-fed delivery. Temporary folders the tests make are never cleaned up, and they should be.

Today run_program writes request.body into a temp file, rewinds it and gives that descriptor to the child. A program's reads then always return full buffers, and a program that mishandles short reads still passes. I want a per-request choice, so Request gains a feed field that defaults to the present file behaviour. The pipe alternative needs a writer running alongside the child. The writer sends the opening stretch in small pieces of varying size with pauses, then larger chunks. The test process must ignore SIGPIPE so that a program that stops reading early cannot kill it. The child resets SIGPIPE to default, as a server would. The parent closes its copy of the read end, or the writer would never see the program stop reading.

make_temp_dir hands back a bare string, and nothing removes the folder. I am replacing it with a non-copyable TempDir that deletes the folder and its contents in its destructor. It exposes path() and an operator/ for joining names, so fixtures read as mailbox / "args". Every caller of make_temp_dir needs updating. The table-driven tests should run each row with both feeds and expect identical output.